Compacting a catalogue can overwrite a file it never read. If a sync tool or another program replaces or rewrites the catalogue after compaction reads it, the compacted copy still takes the name, and that newer file is lost. The step should be refused instead.

Keeping the previous file also costs a full copy. On a nearly full disk this fails with a vague access error rather than saying there is no room.

A compaction killed at the wrong moment can leave a lock file naming the catalogue that never goes away.

A catalogue opened through a symbolic link ends up as a plain file where the link was. It should be compacted where it really lies.

Today `installWorkFile` syncs the work file and then, when a kept name is asked for, copies the target into a second work file with `ops.keep` and renames that copy to the kept name. After that it removes the journal, renames the work file over the target, and only then calls `inheritLockFile` so the name's lock file covers the new file. `compactCatalogue` takes the folder from `current` as given and installs onto whatever path `CreateNewDataFiles` returns. Nothing compares the file under the name at install time with the file that was read.

That gap causes three of the problems. A file dropped in by a sync tool is silently replaced. The lock hand-over comes after the rename, so a kill between the two leaves the work file's lock file naming the catalogue. And `current` being a link means the rename replaces the link itself.

For the install I want the two names to change places in one step through `ops.exchange`. That is probably a rename-exchange underneath. The name then holds the new file while the old file keeps its blocks under the work name, and the old file then just renames to the kept name. Nothing is copied, and no moment leaves the name empty or a file with two names.

The read check has to come after the exchange so nothing slips between check and step. So I look at what left the name with `lookAtEntry`, which opens with `O_NOFOLLOW` and probes via `probeCatalogue`. `sameLook` compares that against the look taken just before. It compares device, inode, size, mtime and header, and not the change time, which the rename itself moves. Before the exchange, `isTheFileRead` compares against the probe `CreateNewDataFiles` now fills in. It treats Same, Unsure and Light changes as the read file, so another window's opening date does not block compaction.

Any failure after the exchange is undone by exchanging back. If that also fails, the name keeps the new, whole file. I then tell `catalogueReplaced` and say where the old file lies.

The lock hand-over moves before the step that gives the name away, and `handBack` undoes it on any failure.

If the exchange fails with `EINVAL` or `ENOSYS`, as on some network and user-space file systems, I fall back to the copy path. That path re-checks the target before the kept copy is renamed and again before the final rename. A copy failing with `ENOSPC` or `EDQUOT` becomes a `NoRoomToKeep` refusal instead of a bare access error.

One edge case is a kept name that already shares the previous file's inode, left by an earlier build killed between its steps. In that case I remove the work name rather than rename over it, so the old file ends up with the kept name alone.

For links, `compactCatalogue` resolves the path with `CatalogFile::realPath`, as the journal already does. The work file, leftovers and `.bak` then live beside the real file, and the link stays a link. `CreateNewDataFiles` gains a probe out-parameter, and its callers need a look.

The work-name identity and the liveness check (`hostKey`, `startOf`, the name pattern and `writerByName`) move into a shared store unit. Backups, Save As and upgrades can then name and judge work files the same way, which lets the `QCryptographicHash`, `QRegularExpression` and `csignal` includes go. `clearLeftovers` should keep its behaviour through `workFileWriter`.

Tests should pin down several things:
- A failure injected at each step, with and without exchange, leaves the catalogue usable.
- When the kept copy was placed before the last rename failed, that copy is whole.
- A kill at each step leaves no file with a second name.
- A work file's lock file left naming the catalogue goes once its writer is proven gone.
- A catalogue replaced after the read is refused and stays untouched.